Each window loads its game pictures from hard-coded resource paths with file extensions, for example ":/assets/player_up.png" or ":/assets/credit_banner.bmp". This only works after the asset resources have been registered, and the main window forces that with an awkward call tucked into its constructor's initialiser list. The pictures should be asked for by a plain name from one shared place. The playfield, about box, main window and window icon should then get their pictures without depending on construction order or knowing file formats.

Right now the playfield keeps a path in each Holder entry of kHolders and builds a QPixmap from it, and Inner loads ":/assets/landscape.png" directly. Those paths resolve because MainWindow calls loadAssets() through a comma expression before it constructs the PlayfieldWidget. That registration comes from Q_INIT_RESOURCE in a static library. The about window, the credit banner and the window icon repeat the same pattern with their own paths, and one of them is a .bmp, not a .png.

I want a single helper in a new ui/pictures.h, gamePicture(name), that takes a bare picture name such as "player_up" or "landscape" and returns the pixmap. Every caller then drops its path and extension. The Holder field becomes picture and holds the name, the about window's addImage takes a const char* name, and the icon is built from gamePicture("app_icon"). Because the ordering hack goes away, loadAssets() can go too. The font setup in useGameFont then registers the resources itself and loads the font from the resource data, without copying it when the data is uncompressed. The helper probably needs to make sure the resources are registered, or the pictures need to be registered in a way that no longer depends on who runs first. I still need to check how it resolves the .bmp banner next to the .png files.

A test should construct the PlayfieldWidget and the about window on their own, with no main window first. It should check that each named holder ("monkeyUp", "cloud", "crate" and the rest) and "makerBanner", "piSign" and "creditBanner" end up with non-null pixmaps. It should also check that the landscape is non-empty.